Our C runtime wrappers (sopen, _read, _write, _lseeki64, _close, _commit) always reach the operating system or the installed test seam. Some files should live in memory rather than on disk, and today the callers built on these wrappers have no way to get that. Opening such a file should give back a normal-looking descriptor on which read, write, seek, close and commit work as they do for a real file. Names that are not held in memory must behave exactly as today, with the seam still seeing and recording their calls.

Right now every wrapper has the same shape. It loads gSeam, calls the os:: function directly when no seam is installed, and otherwise routes through the seam so the call is recorded. _read loops on EINTR through transferOnce. _write returns 0 at once for a zero count and then loops until all bytes are written. Nothing here knows about storage that is not an OS file, so an in-memory file has to be served at the very top of each wrapper, before the seam or the OS is involved.

I'm putting the logic in a separate memory module that has a small interface. sopen first asks memory::open(utf8Name, oflag). A sentinel, kNotServed, means "not mine", and in that case the existing path runs unchanged. Each descriptor call then asks memory::owns(fd) and hands off to memory::read, write, lseek, close or commit. I prefer this to implementing a CrtSeam for memory files, because the seam is a single test hook, while this has to work next to it. Memory calls bypass the seam entirely, so the seam won't record them. The zero-count check in _write stays ahead of the ownership test, so an empty write returns 0 for memory descriptors too. sopen ignores shflag and pmode for served names.

One thing still needs a look: the descriptor numbers memory::open hands out must never collide with real OS descriptors, or owns() would steal calls meant for disk files. Tests should open a served name, write, seek back, read the same bytes, then commit and close. They should confirm an unserved name still goes to the seam or OS and is recorded there, and that memory calls leave the seam's record untouched. They should also check an empty write and a close followed by a stale-descriptor call.